Owner-drawn popup menus have no shared way to know a few things about the menu that is open. They can't tell whether the popup was expanded by the chevron, so hidden items stay hidden. They can't tell when a WM_INITMENUPOPUP belongs to a system menu that the menu bar tracks, and they can't tell whether the chevron item is selected. Menus opened from the menu bar should behave the same as menus the toolkit tracks.

The shared menu state struct holds one value per concern. CTkTrackedMenu sets bToolkitTracking so that rarely used items may hide, but the owner-drawn menus have no state of their own there. The menu bar opens popups itself, and it needs to tell them two things; the owner-drawn menus note a third themselves. First, it was opened expanded, so hidden items must show. Second, the next WM_INITMENUPOPUP is for a system menu, which the owner-drawn code must not convert. Third, the chevron is currently drawn selected, so a click on the popup means the chevron.

I'll add three fields with defaults: bExpanded, a counter nSkipInitMenuPopup, and bChevronSelected. The skip value is a count, not a BOOL, so the menu bar can ask for more than one message to be left alone, and each handler can decrement it. bExpanded must be cleared when the menu closes, or the next popup opens expanded when it shouldn't. The owner-drawn menu code (probably TkCoolMenu) and the menu bar still need to read and set these fields.

Tests should pin down that:
- hidden items show when bExpanded is set;
- system popups stay unconverted while the skip count is positive;
- bExpanded resets after the menu closes.